When a clip is trimmed and the trim's start lands between two frames, the output begins with a stretch that shows nothing until the next source frame arrives. A rate measured from the first frame also comes out one frame per second too high. The trimmed output should open on a frame right at its start, and every later frame should keep its own source time.

Today the video chain in build_ffmpeg_args joins deinterlace, the rate cap, crop, scale and tone-map. Nothing touches the first frame, so after a trim each frame sits at its source time minus the trim start. The existing uneven-frames test trims at 0.5, which probably falls on a frame in the fixtures, so it never exposes the gap. I will put a setpts expression at the front of the chain, but only when trim_start is above zero. It clamps frame 0 to min(PTS,0) and leaves the others as they are. I prefer this to shifting every timestamp by the first frame's offset: a shift would move all the kept frames off their source times and change the span's length. Clamping only frame 0 stretches that one frame back to the start.

The encoder time base also needs a look. With -enc_time_base:v -1, FFmpeg probably finds no source stream behind a filter graph's output, so I will name 1:time_scale when it is known and keep -1 otherwise. The args tests must then expect the setpts prefix in both the -vf and -filter_complex forms, and check the time base for each case. The trim test should start at 0.505 and assert that this falls between two frames. It then checks that frame 0 is at zero and that later frames sit within 0.0051 of their source times, since a GIF counts in hundredths. The output length should be 1.495.